Some layout tests work out their expected positions from the widget's own reported text height. If the font height were measured wrongly, the expected values would shift with it and the tests would still pass. The tests should check positions against a fixed, known GUI font height.

The title screen test reads the height of notice line 1 and checks only that it is positive. It then expects line 0 at 768 minus twice that height and line 1 at 768 minus that height. The profile test and the level row test do the same with GetHeight. The check is circular: a layout that places text from a bad height still matches what the test expects, so a font metric regression goes unnoticed. I want one fixed value, testsupport::kGuiFontHeight, that the tests share, so every test pins the same number. The level row case, where 384 minus 1.5 times the height is 360, suggests the height is probably 16. That constant needs to be in the test support code.

With a known constant, the positivity check has nothing left to guard, so I drop it. I switch to EXPECT_NEAR with a 0.01 tolerance. The measured positions come from font metrics and can be off by small float amounts, and EXPECT_FLOAT_EQ would be too strict for that. For the level row I write the literal 360 directly. The centring checks on each notice line stay as they are. The tests should pin the two stacked lines to the bottom edge at 768, the profile text sitting one line below the heading at 128, and the level text at 360.